When the last nesting material stored in the settings has a name or number longer than a slot holds, reading it leaves the old values in place, so the material is silently lost. The wanted behaviour is to keep the text, cut to what the slot holds, the same way the slot itself cuts it. The cut must fall on whole characters so that multi-byte text stays valid.

Today ReadLastNestingMaterial reads the name and number with ReadSettingText and assigns each only when SettingTextUnits of the text is at most kSlotMaterialNameChars or kSlotMaterialNumberChars. A longer text is refused and the destination keeps its previous value. The comment gives the reason: a cut name might name a different material. But these destinations are the current slot's material fields, and the slot already cuts an overlong text when it stores one. Refusing is therefore inconsistent with the slot and throws the value away entirely. I am routing both texts through SetSlotText with the slot's limit, so a read behaves exactly like the slot writing it. I am not adding separate truncation code, because that could drift from the slot's own rules. Thickness and density keep their current handling, and the header comment needs to state the new contract.

The test I am renaming keeps the exact-fit check: 124 name characters and 22 number characters pass through unchanged. The refusal case turns into a cut case. It stores 125 two-byte "Ж" letters and 23 digits, and expects 124 whole letters (248 bytes) and 22 digits. That pins down that the limit counts characters, not bytes, and that the cut never splits a letter. I still need to check that SetSlotText counts units the same way as SettingTextUnits does.